Conversion to double lets every float subclass skip the check that refuses ndarrays of one or more dimensions. So any object that is both a float subclass and such an array gets converted instead of refused, which departs from NumPy 2.4 behaviour. Such objects should be refused like any other multi-dimensional array.

Today `convert` takes exact floats directly. For everything else it calls `numpy::refuses_float_conversion` only when the object is neither a float subclass nor an int. The comment justifies this by claiming that neither kind can be an array. That holds for ints, but I don't want to rely on it for float subclasses. A type deriving from float is not ruled out from also being an ndarray-like object that `refuses_float_conversion` should catch, and excluding it up front makes the NumPy 2.4 rule depend on an assumption rather than on the predicate.

So I drop the `PyFloat_Check` exclusion and keep only `PyLong_Check`. Every non-exact, non-int object then goes through the array test. The exact-float fast path still returns first, so plain floats pay nothing extra. Float subclasses such as NumPy scalars now pay for one predicate call, which should still let them through, and I need to confirm that in `refuses_float_conversion`. I also update the comment so it names only ints. Tests should pin down three things: float subclasses that are not arrays still convert to their value, ints still convert, and a one-dimensional array is still refused with the dimensions error.